The finance bill code puts pointer and reference markers against the type ("const char* table", "Database& db"). The project's usual style binds them to the name instead. These files should be brought into line so they read consistently and formatter runs stop producing noise.

In the FinanceBillSide header, the `table`, `partyTable` and `partyNameColumn` members are declared as `const char*`. The static accessors `Sales()`, `Purchase()` and `For()` return `const FinanceBillSide&`. The same type-bound style appears in FinanceBillWriter, FinanceBillStore and FinanceTotals. The only problem is placement. Nothing about behaviour is wrong, so I only move each `*` and `&` next to the name and leave the declarations otherwise untouched.

The other finance files need the same treatment so the set stays uniform. That covers the parameters, the `m_db` and `m_side` members, and a few re-wrapped call and declaration lines, such as the `prepareText` calls and `RecalcAfterWrite`. Those wraps probably come from the formatter's line-length handling, and it also turns `AccountSums {...}` into `AccountSums{...}`. I prefer this over editing by hand so that later formatter runs stay quiet.

No new test is needed. The existing build and tests should pass unchanged, which shows the edit is purely cosmetic.